The helper names in the ASCII part-database reader are inconsistent. Some say what they do with a verb, like ChooseHdlKind. Others are nouns or odd phrases that hide what they do, like the static helper that picks a [part] line's HDL kind, the template test, the string-size helpers, and the "go on after" decision. A reader has to open each function to learn whether it decides, tests or measures. Helper names should follow one verb-led convention so the code reads plainly. Behaviour, the format and the messages must not change.

In this file, Pdb_HandlePart calls a static helper, PartHdlKind, to settle the HDL kind of a [part] record. That helper sets db->version to 1 when argc is 4 or when field 5 is not a known HDL kind, and from then on the kind is derived. The name reads like a getter on a part. It does not show that the function makes a choice with a side effect on the version. Its sibling elsewhere, ChooseHdlKind, already uses "Choose". So I rename it ChooseRecordHdlKind. "Record" keeps it apart from the other ChooseHdlKind and from the template chooser.

This is a pure rename. I update the forward declaration, the single call site in Pdb_HandlePart and the header comment. The signature, the parameter order (state, argc, argv, symbol[0], templ[0], templ[1]) and the body stay as they are. The longer name pushes the parameter lists past the line width, so they get rewrapped. I rejected a shorter name like ChooseHdlKind because it would collide in meaning with the helper in the other reader. Since the function is static, no other file depends on the name here.

The same pass renames names in other files. The template test becomes Pdb_IsGraphicModelTemplate and the chooser becomes Pdb_ChooseTemplateHdlKind, so every caller and declaration must move together, probably including a shared header that still needs a look. No new test is needed beyond what exists. Existing reads of version-1 and version-2 files should give the same kinds and versions, which confirms nothing changed.